Batch progress reporting passes bare integer codes (1, 3, 5) to the host, and the progress sheet also quietly accepts 0, 2 and 4 and ignores anything else. The host interface should only accept the three real progress steps, so that a wrong value fails to compile instead of being silently dropped or miscounted.

At present the batch calls ChangeProgressStatus on the host with one of three int constants: started, item and ended. The sheet behind the presenter switches on the raw numbers. It handles 1 and 3 specially, advances the bar for 0, 2, 4 and 5, and returns early on any other value. Those extra cases and that fallback exist only because an int allows them. Nothing ever sends them, yet a stray number would either move the bar or silently skip the progressChanged signal. I want a scoped enum with exactly the three steps. The compiler then checks every call and every switch, and the sheet can call Advance once after the switch for every step.

Keeping the ints with asserts would still leave the signature open, so a type is the better fix. Every implementation has to switch signatures: the presenter's and the recording test host's overrides, and the sheet's method too. The sheet header now has to include the batch header, and its comment about codes 0, 2, 4 and 5 goes stale and needs updating. The test host can log static_cast<int>(step), which gives 0, 1 and 2 rather than 1, 3 and 5, so any expected strings probably need a look. A test should pin down the order: Started first, then one Item per item with its file name in list order, then Ended.